In Automatic mode, a platform whose windows nobody sees (QT_QPA_PLATFORM offscreen or minimal) is handled inconsistently. When the library would create its own QApplication there, it refuses Qt entirely, so even harmless non-modal windows such as progress windows lose Qt. When the host already has a QApplication on such a platform, everything is allowed, so a modal dialog or message box can wait forever for an answer nobody can give. Qt should stay usable on these platforms in both cases. Only modal windows and message boxes should refuse to open there, just as they do when there is no display.

Right now `QtToolkitIfAvailable(visibleOnly)` keeps one static `QtToolkit`. When the host owns a QApplication, it returns that toolkit whatever the platform. When it doesn't, it builds `QtScreenCheck(visibleOnly)`, and `PlatformUsable` rejects offscreen and minimal whenever `visibleOnly` is set. So the guard against a modal window waiting forever sits at the level of "is Qt available at all". That is too coarse when the library creates the application, and it is missing entirely when the host does.

I want to move the decision to the point where a modal window or message box is actually requested. The toolkit carries a `m_modalOnlyWhereSeen` flag, and I keep two static instances, one per value, so the function returns the one matching `visibleOnly`. `CreateDialogWindow` returns nullptr when `modal` and the flag are set and the platform is invisible. `MessageBox` returns 0 there, the same way both already behave off the GUI thread. I read the platform from `QGuiApplication::platformName()` at call time rather than from the environment. That is the platform Qt actually chose, which matters for a semicolon fallback list and for a host's application. The predicate, now an exported `QtPlatformInvisible`, is shared with the screen check. `QtScreenCheck` loses its parameter and always accepts offscreen and minimal.

Other things need updating too. The other `QtToolkitIfAvailable`, which constructs `QtScreenCheck`, needs the new constructor. The header and mode-description comments must be rewritten. I should still check that callers treat a null modal window and a 0 reply as "no display" rather than as an error. Tests should pin down the following. Under offscreen with `visibleOnly` true, the toolkit is non-null, a non-modal dialog opens, a modal one yields null, and MessageBox yields 0. With `visibleOnly` false, the modal opens. The host-owned-QApplication case should get the same modal refusal.